The program writes results as Cytoscape and DOT drawings, but there is no self-contained HTML report a user can open in a browser. When HTML output is requested, we want one written next to the other output. Its node colours should use the same score scale as the DOT drawing, so the two agree.

ScaleLimit currently takes a whole ExportInputs. It only reads inputs.groups and inputs.nodeScores. It finds the largest absolute node score over every node in every group and rounds that up to a tenth. There is a small epsilon so that 4.2 stays 4.2, and the result falls back to 1 when the maximum is 0. The HTML report I am adding in Run is built from runs, names, nodeScores, values and sets. It has no ExportInputs to hand, but it needs the same colour limit. Building a fake ExportInputs just to call this function would be awkward.

So I am narrowing the real signature to the groups vector and the NodeMap of scores. The body stays the same. I am keeping an inline overload in the header that takes ExportInputs and forwards to the new one, so WriteDot and other existing callers still compile. A test should check that both overloads give the same limit. It should also pin the 4.2 rounding case and the zero-scores case that returns 1.